Some hosts, Ardour among them, call setActive or setProcessing on their audio thread. The plug-in's reset then sets up the sidechain bus ring, which may wait on the bus lock. It should never block there. The ring can be placed on the next tick instead.

Today JoxQelPlugin::OnResetSharing prepares the bus and calls mBus.SetUpRing whenever mInAudioBlock is false. That flag only covers resets that happen inside our own ProcessBlock. A host that calls setActive(true) or setProcessing(false) on its audio thread reaches OnReset outside any block. So SetUpRing runs, and it can wait for the bus lock on a real-time thread. The framework now marks such resets, so InActivationReset() is true while OnReset runs for setActive or setProcessing.

I add that to the condition next to mInAudioBlock, which leaves the ring to the next tick, just as the in-block path already does. I skip it even when the host calls from its UI thread, because we can't tell the two cases apart. A deferred ring placement is cheap anyway. ZavJoxQelPlugin::PrepareBus gets the same guard.

A test should drive setActive and setProcessing(false) and check that SetUpRing is not called during those calls. It should also check that the ring is in place after the following processed block. A plain setup reset should still set the ring up at once.